Replacing a file by copy goes through a temporary name, but filling that temporary is not a simple, durable write. It may take a detour through a second temporary, may follow a link standing at the name, and is not known to be flushed before the swap. The replaced file should be complete and on disk.

CopyFileReplacing copies the source to a temporary name with CopyFileWithTime(source, temporary, true, code). It then checks the copied size against the source and probably moves the temporary over dest. CopyFileWithTime is a general copier. On POSIX it stats the target through any link and builds its own temporary beside it, which it unlinks on failure. Since the caller's name is already a temporary, that detour is wasted. The stat also follows a link at that name. I don't see any flush to disk before the caller's rename either. I want a narrower primitive, CopyFileToNew. It creates dest itself and fails when dest exists. It copies contents, mode and times, and flushes. On any failure it removes what it wrote. I'd rather not add flags to CopyFileWithTime, because its replacing path really needs the side temporary.

On POSIX I pull the open-and-fstat step into OpenCopySource so both copiers share it, including the EISDIR case for a folder. I open dest with O_CREAT|O_EXCL|O_NOFOLLOW, then fchmod, futimens and fsync before a checked close. On Windows I use CopyFileW with fail-if-exists, reopen the file and call FlushFileBuffers, and delete it if the flush fails. Tests should pin down several things. An existing file or a symlink at dest fails and leaves it and its target untouched. Contents, permission bits and modification time carry over. A directory source fails. A failed copy leaves no file behind.